In the sandbox, a successful withdrawal is marked done as soon as the payment service finishes, and nothing records when the money reaches the card. Clients need the bank's arrival time, on the next work day as the withdrawal preview promises. Old state files should get a sensible arrival time too.

Today finishWithdrawal sets status to the stored outcome and stamps finalMs. When the outcome is a failure, it books the refund through ledger.book. A successful withdrawal only has its completion time, so the status route cannot say when the card is credited. The preview computed the next work day with a private helper in the routes file. That rule now lives in WithdrawalArrival.h, so the ledger, the preview and the status route all compute the same day. I compute the arrival once, in finishWithdrawal, from appliedMs and the finish time, and only for kDone. Failures keep an arrivalMs of zero. This means the arrival can be saved with the entry instead of being worked out again on every poll.

Ledger::toJson has to write arrivalMs. Ledger::fromJson has to handle states saved without it: for a done entry it falls back to the rule applied to appliedMs and finalMs, and for any other entry to zero. Tests should show two things. First, a finished withdrawal survives a round trip through the state file. Second, a done entry saved without arrivalMs that was applied for on Saturday 31 January loads with an arrival of 2026-02-02 09:00:00.